Some numbers read from a file can be infinite or NaN, and today they print as "inf" or "nan" on screens, in reports and on printed pages. Wherever a number is formatted for display, a non-finite value should show as "-" instead. This keeps output consistent and readable whatever the file holds.

Today three places each carry a private copy of the same helper. In this file it is Printf, another file has TwoDecimals, and another has Format. Each one runs snprintf into a 64-byte buffer and returns the text. None of them checks the value, so a NaN or infinity goes straight into the format and comes out as whatever the C library writes, usually "inf" or "nan". Patching each copy separately would leave three guards that can drift apart. So I am adding one shared FormatNumber, declared in the header beside the other formatters. It returns "-" when std::isfinite fails and otherwise does the same snprintf as before. Each old helper becomes a one-line forward to it, which leaves its callers untouched.

FormatFloatField goes through Printf, so edit-box text is covered as well. I need to confirm <cmath> is included for std::isfinite. Other direct snprintf calls in the project probably need a look too. A test should pin down that positive infinity, negative infinity and NaN all give "-". It should also pin down that finite values still format exactly as before, for example "%.2f" and "%.6g" output.